Images whose pixel data is a Bink video, whether preloaded or streamed, cannot be played. Opening one always fails with "Video stream init failed. Bink video is not available." Playback, looping, stopping, seeking and end-of-clip callbacks therefore never happen for video images. Scenes that rely on animated video surfaces show nothing, and scripts waiting on an end callback hang. Video images should open from their slot and decode into the image's texture in step with updates. They should honour play-once and loop modes, fire the same frame and end callbacks as sequence images, and respect the effects volume.

Right now `cKestruneImage::OpenVideo` ignores its slot, reports "Video stream init failed." with the fixed reason "Bink video is not available.", and returns -1. Because `bink` is never set, `Update` always takes its frame-stepping branch, which is guarded by `!bink`. `SetFrame` has a `bink` branch, but it only records `currentFrame`. The destructor releases the textures and the vertex buffer but knows nothing about a video handle or an open file. So the whole video path is a stub.

To open the stream, I get a file handle for the slot from `cKestruneFileSystem::Current()` and seek it to `GetPos(slot)`, because the Bink data starts right after the image header. I then hand that handle to `BinkOpen` with `BINKFILEHANDLE`. I could read the slot into memory and open from a buffer instead, but that defeats streaming. Handing over a positioned handle lets one code path serve both pixel types. The streamed type uses `BINKFILEHANDLE | BINKFRAMERATE | BINKALPHA`. The preloaded type adds `BINKPRELOADALL`, and once the open succeeds I close the handle and reset `videoFile` to `INVALID_HANDLE_VALUE`. Before opening, `BinkSetFrameRate(header.frameRate, 1)` makes the header's rate govern playback. If the open fails I keep the same error text but put `BinkGetError()` in the reason slot. After opening, `header.alpha` follows the video's `HasAlpha`, and the volume is set from `GraphicsHost().SFXVolume() * 128`.

Decoded frames go into the first texture through a small `CopyVideoFrame` helper. It locks `frames.data[0]`, copies with `BINKSURFACE32` at the locked pitch, and clamps the row count to `std::min(video->Height, TextureHeight())` so it never writes past the texture. If there are no frames, or the lock fails, it simply returns. `Update` gets a video branch. If `BinkWait` says it is too early, it only services the video. Otherwise it decodes and converts the 1-based `LastFrameNum` to our 0-based `currentFrame`, computes the step, copies the frame, and calls the existing `CrossFrameCallback`. Reusing `CrossFrameCallback` and `FireEndCallback` keeps script behaviour the same as for sequence images. When `FrameNum + 1 == Frames`, loop mode jumps back to frame 0, resets `currentFrame`, and fires the end callback. Play-once pauses, sets `ended`, switches to stopped, and fires it. Otherwise the branch advances and services. The old stepping branch stays for non-video images.

Stopping through `SetPlayMode` has to pause the video and service it, or audio keeps running. In `SetFrame` I only touch the decoder when not stopped. There I service the video and, if it has sound tracks, toggle sound off and on so queued audio is dropped. Then I unpause, `BinkGoto(frame + 1)` (Bink is 1-based), decode, copy the frame, and advance. `currentFrame` is still recorded in both cases. The destructor must close the Bink handle and any file handle still held, which only remains for streamed clips.

The header needs the `CopyVideoFrame` declaration, and the file needs the Bink and win32 file and handle includes. The existing test `VideoImagesReportThatVideoIsUnavailable` probably no longer holds and needs a look.

A new test should build a small clip for each of the two pixel types with a known per-pixel pattern. It should check that `bink` is set, that `header.alpha` is 1, and that `videoFile` is invalid exactly when the clip is preloaded. It then plays once, updating until stopped within a deadline. After that it asserts the stopped state, that `ended` is 1, and that the end callback ran exactly once with its name. Finally it reads back one texel and checks that red and green encode x and y and that blue matches `currentFrame`, which proves the last decoded frame reached the texture.